INI values no longer come to the parsers through a 15-character buffer: a profile read can now hand over a much longer text. The decimal reader gives the correct double only for short values. When a value has more than 19 significant digits, or an exponent beyond ±22, the result can differ from the nearest double, and sometimes by more than one unit in the last place. Decimal values must read as the nearest double (ties to even) at any length and any exponent. '.' stays the separator whatever the locale, and the result is never NaN; a number too large for a double gives an infinity.

Alongside this, the settings file now needs:
- comments after number, switch and button keys;
- button values in the ways pilots write them;
- strict whole numbers;
- the profile function's own integer reading;
- take-off trim degrees.

Today `ParseDecimalValue` builds a `Mantissa` through `KeepDigit`. Up to 19 significant digits are kept, and a further digit of the integer part only increments the exponent. A fraction digit that does not fit is simply not counted. `ScaleByPowerOfTen` then multiplies or divides by 1e22 in a loop until the remaining exponent is within ±22, and finishes with one exact power of ten. Each step rounds, and the dropped digits are truncated rather than rounded. That was acceptable when at most 15 characters arrived: the mantissa was exact, and for exponents within ±22 a single correctly rounded operation gave the right answer. The old fuzzer demanded exact agreement with `strtod` only in that range and allowed a tolerance beyond it. Now that a value can be long, both the truncation and the repeated rounding show up as wrong last bits, including near subnormals and near `DBL_MAX`.

I can't just call `strtod`, because its separator follows the locale and the header promises '.' regardless. Doing the scaling in long double or in more 1e22 steps still rounds more than once. So I keep the fast path exactly where it is provably correct: every digit kept, the mantissa at most 2^53, and an exponent in [-22, 22]. I shrink `ScaleByPowerOfTen` to that single operation and document its precondition. Everything else goes to an exact slow path. The digits are gathered into a decimal record while scanning: each digit, its decimal point and a `truncated` flag. The record is then moved into [0.5, 1) by binary shifts of the decimal number itself, shifted by 53 bits, and rounded to an integer with ties to even. A dropped nonzero digit turns an exact half into "above half". This is how `strtod`'s slow path works. The cap of 800 digits is safe because the longest tie between two doubles needs 767 significant digits.

Several edge cases need care:
- Leading zeros in the fraction before the first significant digit only lower the point.
- Trailing zeros are trimmed.
- The written exponent is applied to the point only when there are digits, so "0e999999" stays zero.
- The exponent is still capped near 100000 while it is read. A point above 310 gives `HUGE_VAL` and one below -330 gives zero before any shifting, which keeps the shift loops bounded.
- A rounding carry up to 2^53 bumps the binary exponent, and that bump can itself overflow to infinity.
- Below the normal range, the record is shifted right first so that the result comes out as a subnormal with the biased exponent field zero.
- The sign is applied afterwards, so "-0" keeps its sign bit.

The new inputs come in the same change. `ValueBeforeComment` cuts a value at the first ';' preceded by a space or tab after the first character: "1 ; on" becomes "1", while "1;on" stays as written. It refuses a read that filled its buffer with no comment in it, since the value may have been cut. `ParseButtonValue` accepts none, off, no and -1, with ffff or 0xffff also meaning no button. It refuses button numbers from 0x80 upward. `ParseWholeNumber` accepts a sign so that "-5" is reported as out of range rather than as "not a number", and it clamps the magnitude while reading so that a long digit string cannot overflow. `ProfileIntValue` mimics the profile function's 30-character buffer and its lowercase base prefixes. `ParseTrimDegrees` accepts only a sign, digits and at most one '.', and refuses an infinite result.

The header comments must drop the 15-character claim and state the nearest-double guarantee. The fuzzer can now compare with `strtod` exactly for every accepted prefix, so its tolerance branch goes.

Tests should pin down exact equality with `strtod` for:
- long digit strings just above and below halfway points;
- the smallest subnormal and the normal/subnormal boundary;
- values rounding up to `DBL_MAX` or to infinity;
- huge positive and negative written exponents;
- many leading fraction zeros.

They should also cover:
- comment cases with tab and space;
- a filled read buffer;
- buttons 0x7f, 0x80 and ffff;
- whole numbers at -2147483648 and 2147483648.